The progress window can only be stopped by pressing Escape, and nothing on screen says so. An operator who does not know the key cannot stop a long run. The window should offer a visible Cancel button and a line saying that Esc or Cancel stops the run. The button should ask the same confirmation as Escape.

Today the window is a non-modal QDialog sized 436 by 53. It holds only the message line and the bar. The only way to stop is Escape: FormKeyDown asks the stop question, a Yes sets the module-wide stop request, and StepProgress clears and reads that request. I want a button that goes through exactly the same path, not a second stopping mechanism. So its clicked signal just calls FormKeyDown(Qt::Key_Escape), and the No/Yes handling and the single question stay in one place. I grow the form to 88 high and put the button and a hint label (LabelStop) under the bar in the form layout. The message line and the bar keep their positions. The header gets a CancelButton() accessor so tests can reach it.

The tests should pin down the new size, the unchanged bar geometry, the button text "Cancel", and that the button sits between the bar's bottom and the form's height. They should also check that the hint mentions Esc. The Escape test should gain Cancel cases answered No and answered Yes, each asking exactly once. The click should be queued so it is handled while StepProgress lets the screen work, the same way real input arrives.